A game replay run gives no way to look at or check the game while its loop is still going. It only reports once the run has finished. Tests of the blended-graphic flush work need to inspect engine and window state after every step of the loop, with the game still up, so they can catch what shows up in the middle of a run.

Today ReplayGame sets up its own engine, starts the driver, shows the app, and then loops on app.ModalStep() for as long as there is no failure, the app is enabled and visible, and TError::Notify(0) is false. After that it finishes the driver and closes the app. The caller gets only the GameReplayResult, so anything that happens between steps is out of reach. The new flush behaviour for graphics that blend with what lies behind them is decided within each frame, and a test needs to look at it between steps. I'll add an optional std::function<void()> afterStep parameter that defaults to empty. That keeps every existing caller unchanged.

A callback is better than exposing the loop or the driver. The replay keeps its engine and lifetime to itself, and the hook runs only inside the loop, so the game is always up when it runs. The empty case has to be checked before calling. The header needs <functional>. A test should confirm that the hook fires once per ModalStep. It should also confirm that the hook never runs after the app closes.